In a dialogue lesson, the two speakers strictly alternate by line position. A course author cannot put a narrated line, such as a scene-setting remark, into a dialogue. Any extra line shifts every later line to the wrong speaker. We want a way to mark sentence lines in a dialogue as narration. Narration should be said in the ordinary monologue voice and should not count as a speaker's turn. The speakers' own lines must still alternate correctly around it. Misuse of the marking should be reported clearly.

Right now, in addSentenceBook, the choice of the second voice depends only on the position of the line in the lesson file. If the lesson is a dialogue, every odd position goes to the other speaker. The position counter does two jobs: it decides the voice, and it also feeds rowIdOf. So I cannot just skip narration lines in it. That would change row ids. Instead I'm adding a separate turn counter that only speaker lines advance. A narration line keeps the plain voice, and the row ids stay exactly as they are.

Each SentenceEntry gets a narrator flag, set by a voice=narrator column on sentence lines. Validation has to cover the edges. The column in a non-dialogue lesson is an error, because there it would change nothing. Any other voice value, including an empty one, is an unknown voice. A voice column in a word file is also an error. The parser probably needs a look, so that the voice column is not mistaken for a clip path or a field.

The build test takes the greetings dialogue and marks lines 2 and 4 as narration. It builds against its own copy of the cached fixture clips, so that clips other tests add to the shared cache cannot hide a missing one. Lines 1 and 5 belong to the first speaker, and narration uses the monologue voice, so those clips stay cached. Only line 3, now the second speaker's turn, should be synthesised anew, once in Spanish and once in Chinese. Sorting the logged voices before comparing keeps the test independent of the order in which clips are said.